The backup and restore workers each carry their own copy of the same plumbing: catching the failure, keeping its message, and sending log lines to the window. The window repeats the same start, finish and failure steps for each kind. This duplication should go, so that both operations behave the same way and a fix lands in one place.

Today TRestoreThread derives from QThread. It declares its own Log signal and keeps FErroMensagem behind ErroMensagem(). In run() it wraps the restore in try/catch, stores TClassificacaoErro::Mensagem of the exception and logs "[ERRO] ..." itself. The backup worker probably has the same pattern. The window connects to each worker's own Log signal and reads each worker's own error. I want a shared base, TTrabalhoServico, that owns the Log signal, the error message and an Executar helper that runs a callable and reports whether it succeeded. TRestoreThread then only emits its success line when Executar returns true.

The window can then hold both workers through one base pointer. That lets start, start failure, and completion be shared functions driven by a per-operation description of widgets and texts, rather than copied code. TBackupThread must move to the same base. A null worker at completion still needs handling, so ConcluirTrabalho treats it as "terminou sem resultado". Tests should check two things. After a failure, ErroMensagem() is non-empty and a single "[ERRO]" line is logged. After a success, it stays empty and "] Restore executado com sucesso" is emitted.